The reader's hot byte scans are spread across several files, each with its own SSE2 fast path and its own eight-bytes-a-word fallback. These scans find line breaks in the line reader, upper-case tag names, and compare expected field names. Nothing holds a fast path to a simple reference, so a mistake in the SSE2 or word-at-a-time branch could go unnoticed, and the same intrinsics code is repeated in each place. I want these scans kept in one place, each with a plain byte-loop definition, and tested so that every fast path matches that definition.

Today the line reader has its own first_line_break in an anonymous namespace. Under SSE2 it compares 64 bytes a round against LF, CR and NUL, then 16 bytes a round, with a word-at-a-time loop through words:: as the fallback. A byte tail follows, and it returns `count` when no stop is found. next_whole_line calls it on at most min(held, size - 1) bytes. The tag reader has a similar private scan_name that upper-cases a-z up to ':', '>' or NUL. FieldNames::starts holds a third copy of the intrinsics, for comparing names. Each file includes emmintrin.h and words.h for itself, and none of these scans has a stated reference meaning to test against.

I plan to gather all three into a shared scan header. Each scan gets a plain twin: tag_name beside tag_name_plain, line_break beside line_break_plain, names_tag beside names_tag_plain. The plain loop defines what the scan means. I considered two other options. One was leaving each scan local and testing it through its caller. The other was a single runtime-dispatched routine. The shared header wins because a table test can drive each fast path directly over every byte value and stop position, and the portable preset can build the word branch. names_tag stays inline because it runs for nearly every tag. This file then needs only the scan header, and next_whole_line calls scan::line_break with the same arguments. The padding comment in FieldNames moves to scan::kPadding, and names_tag statically asserts that kPadding is at least 32.

Edge cases need care. line_break reads a raw buffer that has no padding after it, so its contract must say it reads nothing past `count` bytes. The 64-byte and 16-byte loops already only load while i + 64 <= count or i + 16 <= count, and the byte tail covers the rest. A count of zero must return 0. Lengths just under and over 16, 64 and the word size need checking, and a stop on the last byte must be found. tag_name, unlike the old scan_name, no longer hands back the stop byte, so the tag reader's call sites probably need to read *p themselves. tag_name may read ahead because its input is padded. The contract needs to say this: a NUL followed by kPadding bytes.

The test should compare each fast path with its plain twin over every byte value placed at every position, across counts from 0 to past 64. Every line_break buffer should be sized exactly, so any overread shows up. For tag_name, both the returned pointer and the rewritten bytes must match, and bytes past the stop must stay untouched. For names_tag, lengths either side of 32 should be covered, along with a NUL inside the compared span. Each test should run both in the SSE2 build and in the portable preset.